Today an engineer who sees a suspect measurement on the indicator diagram has no way to keep it out of the analysis short of deleting the row from the table. Deleting loses the data. It also cannot be reversed point by point. What is wanted is a Ctrl+click on a point in the diagram that leaves that point out. The point should then be drawn hollow, its table row greyed, and the trend fitted without it. A second Ctrl+click on the point brings it back. Undo should reverse the step, and "Вернуть исключённые точки" should restore every point at once.

At present the plot press handler treats the left button as the start of a selection and the right button with Shift as the manual pick of allowed pressure. Nothing reacts to Ctrl. The table rows carry only rate, pressure and date, so a point has no way to be marked as left out while it stays in the table. Building the charts reads every row that has both cells filled into Measurements, and every fit uses all of those.

My plan is to add an Excluded flag on MeasurementRow and an ExcludedPoints set next to Measurements in AnalysisState. The chart inputs pick up the excluded set so the diagram can draw those points hollow. Keeping the flag on the row, and not deleting the row, means saving and undo carry the choice along. The table grid can grey the row, and the choice survives a rebuild. Ctrl+click goes through run() as a command named "исключение точки", which makes it undoable like any other edit. The reach to a point is six pixels, turned into rate and pressure units from the plot's scale and size. A click that lands near no point changes nothing. The menu entry to restore all points needs enabling only while something is left out.

After a toggle the fit set has to be rebuilt. Outside selection mode that means all kept points, with the fit range running from zero to the largest kept rate, and the diagram redrawn. In selection mode every standing trend that held the removed point has to be fitted again without it. A trend that did not hold it stays as it was.

The edge cases are the ones the test should pin down. A Ctrl+click at 90, 2, away from every point, leaves the count at one. A second click on an excluded point brings it back. Undo returns the first trend's coefficients exactly to the values they had before any exclusion, and redo reapplies the exclusion. The restore entry clears every exclusion and ungreys row 5.

For the fit itself, I check the first trend against an independent least-squares fit of the four kept points: rates 10, 20, 40, 50 and pressures 20, 18, 13.8, 12. The first trend's coefficient [1] should equal fit.coefficients[0] to 1e-12, and the trend should hold four rates. I also want to assert exactly one hollow circle on Picture4, measurementCount of 4, Table[2] flagged, and grid row 3 greyed.